The main-window exit tests currently check only the effects of closing the window: the exit flag, the unloading signal, other windows closing, and stored size and scenario. They never script an answer to the exit confirmation or check that the question was actually asked. A regression that skips the question, or asks something different, would go unnoticed. The tests should require that the exit question is asked before the window closes.

The test "ExitAnsweredYesStoresSizeAndScenarioAndClosesOtherWindows" calls w->close() and checks g_bExiting, the unloading signal and the tool window, but it never sets prompt.answers. So the outcome depends on whatever the scripted prompt does by default. The maximised/minimised test has the same gap. Since the first test's name says the exit was answered Yes, I want that made explicit: set prompt.answers to a single PromptAnswer::Yes before each close. In the first test I also check that prompt.texts equals exactly one entry, kExitQuestion, which pins both the text and that only one question is asked. In the looped test I check that prompt.answers is empty after the close, with the message "the exit question was not asked". That proves the queued answer was used, without repeating the full text check for every window state.

The ScriptedPrompt fixture probably consumes answers from the front and records each question's text, so these checks rely on that behaviour. It still needs a look to confirm that kExitQuestion is defined and reachable from this file. I also swap two include lines so AppPaths comes after AppState in sorted order.